Printing to the dot-matrix printer quietly does nothing when LPT1 cannot be opened. The user is left waiting at the printer with no idea what went wrong. Instead, the user should see a clear error message saying the printer port is unavailable, and nothing should be printed. Tests should also be able to simulate a port that will not open.

Right now PrintDotMatrix calls CreateFileA on "LPT1" with write access, no sharing and open existing. When that returns INVALID_HANDLE_VALUE, it just returns the run, and the header comment even describes this silent behaviour. I want to show a stop-icon message box titled "Lintaro 2.0". It needs two lines saying the port cannot be opened and asking the user to check that the printer is connected and switched on. The run should also get a port_unavailable flag so callers can tell this case apart from a cancel. The two message lines go into the header as extern constants so tests can compare against them.

A real LPT1 cannot be made to fail reliably in a test. So I am adding an optional open_port hook to DotMatrixQuestions, beside ask_for_sheet. When it is null, the code keeps the CreateFileA call. The test should pin down several things: exactly one message box with both lines, no sheet prompts, zero pages sent, the flag set, and nothing written to the port file.